When a node's regrets and strategy sums are stored packed in 16 bits, the discounted CFR solver first decodes the whole array into a scratch buffer every time it touches the node. That is an opponent's reach computation or the traverser's regret and sum update. This costs a full extra pass over memory on the hottest paths, which undercuts the point of packing. These nodes should be read directly from their codes whenever no node lock applies. The results must be bit-for-bit identical to decoding first, so solves do not change.

Right now `opponent_reaches` calls `arrays.regrets(frame.unpacked_regrets)`. For a packed node that decodes every code into the frame before `opponent_child_reach` runs. `traverser_update` does the same for both regrets and sums, updates them in place in the frame, and packs them back with the maxima found during the sweep. The decode is a separate pass of reads and writes over A×H entries. Only after it does the fused kernel read everything again. The kernel layer now has variants that take codes and a scale directly, for child reach and for the traverser update. The node arrays can also expose `regret_codes()` and `sum_codes()`. Those return null for f32 nodes, for size mismatches, and when the scale is not above zero, so a zero-scale array still goes through the old decoding path.

In both functions I'll build the `NodeLock` earlier. The fast path needs it, because a locked node needs the actual strategy rows in float to apply the lock. So the code path is taken only when the codes are non-null and `!lock.any()`. Everything else falls through to the existing decode logic unchanged. For the opponent, that means calling `packed_opponent_child_reach` with `state.regret_scale` and returning true. For the traverser, both code arrays must be usable, not just one. The new rows still have to exist as f32 so they can be packed. So I grow `frame.unpacked_regrets` and `frame.unpacked_sums` to `size`. The kernel reads the old values from the codes and writes the new ones into those buffers. Then `store_sums` and `store_regrets` repack them, using the maxima the kernel reports, so no separate max_abs pass is needed. I could have put the decode inside the existing accessors lazily. That would still materialise the old rows, so it would not save the pass.

Edge cases: the packed sums use a linear code (code / 32767 × scale), and the regrets use a half-precision form. The kernels have to match `decode_values` exactly for each form. Empty nodes are already rejected by the H_o == 0 check for the opponent, and the codes accessor returns null for size zero. The lock lookup now happens before the regrets check. It only reads, so moving it earlier should not matter.

The kernel test should pack random regrets as half and sums as linear, then decode them. It should run the float kernels on the decoded rows and the packed kernels on the codes. Then it should require identical node values, new sums, new regrets, maxima and child reach, and average strategy via `normalize_packed`.